Stopping a static analysis does not take effect promptly in the early and late phases. While the discrete model is built, the load sets are gathered, and the results are recovered per set, a stop request can go unnoticed for a long time on large structures. An interrupted model build may also be treated as usable. Cancelling should stop quickly and cleanly at any point in the run, and it should never go on with half-built data.

Right now `run` builds `system::DiscreteModel` and then asks only `monitor.stop_requested()`. If the build itself was interrupted but the flag reads differently afterwards, we would carry on with a model that is only partly built. The same check follows the moved model in `analyse_alone`, and the modal pass does the same. So I test `complete()` on each model as well as the stop flag and fail with cancelled if either says so. `frame::result_load_sets` loops over every case and combination and never looks at the monitor. I give it an overload that takes the monitor and returns an Expected, failing with cancelled between sets. The old signature stays, wrapping a quiet monitor, so other callers keep working unchanged. I also report stage progress "assemble" at 0.0 before the build so the UI shows the phase.

Downstream, `analyse_linear` should check for a stop between load assemblies. `recover_results` gets a variant that takes a `going` callback, polled every `kMembersBetweenPolls` members. I poll every few dozen members rather than every member to keep the overhead small, and the partial ResultSet is dropped on false. Tests should cancel during the model build, during load-set gathering, and during recovery, and expect ErrorCode::cancelled each time. An uncancelled run should give identical results.